The ticket import and export commands in BookCli each print their result the same way, but each has its own copy of the code. On failure they print "FILE: error: ..." and return 1. On success they print "FILE: 1 ticket added" or "FILE: N tickets added" (or "written") and return 0. Because the logic is copied, any fix or wording tweak has to be made twice, and the two copies can drift apart. I want the two commands to share a single reporting path. The output, the translations and the exit codes must stay exactly as they are today.

Right now `importTickets` and `exportTickets` each end with the same block. If `error` is non-empty, the block writes the file name, ": ", and the translated "error: %1" with the error filled in, then a newline. It flushes and returns 1. Otherwise it picks the singular or the plural translated message from the count, writes it after the file name, flushes and returns 0. Only the count and the message strings differ: "ticket added" versus "ticket written". The duplication is the whole problem.

I'll put a file-local helper in an anonymous namespace. It takes the stream, the file, the error, the count, and the singular and plural source strings. It writes the same output and returns 0 or 1. I'm passing the messages as `const char *` rather than already translated `QString`s. That way the helper does the translating, and it only translates the form it actually needs. The callers wrap their literals in `QT_TRANSLATE_NOOP("BookCli", ...)` so lupdate still extracts them under the BookCli context. At runtime the helper calls `QCoreApplication::translate("BookCli", one/many)`, so the lookup hits the same catalogue entries as before and existing translations keep working. I considered a helper that takes a verb and builds the sentence itself, but that would break translation, so it's not an option.

Edge cases stay the same. A count of exactly 1 uses the singular string with no argument. Every other count, including 0, goes through `.arg(n)` on the plural string. The error check still wins over the count. In the import path, if `list.ok()` is false, nothing is added and whatever `error` holds decides the outcome. That is the current behaviour and I'm not changing it. Flushing still happens once, after the newline, on both paths.

Nothing outside this file should need to change, because the helper isn't exported. Tests should pin the exact stdout text and the return code for four cases: an import of one ticket, an import of several, an export of zero rows (which should read "0 tickets written"), and a failing write that shows "error: ..." and returns 1. It's probably also worth regenerating the .ts file to confirm the four message strings are still extracted under BookCli.